Structured Pascal output uses one Boolean "Leave" variable per exit flag. Procedures with many ways out therefore get long declaration lists, and runs of separate "if LeaveN then System.Break" tests. Only one flag can ever be True at a time, so the output should use a single Integer exit variable. Consecutive flag tests that only break should merge into one. This keeps generated procedures shorter and easier to read.

Today each exit flag gets its own Boolean name in StructuredProgram::flagNames. NameVariables declares them all in one line. SetFlag, ClearFlag and TestFlag write "Flag := True", "Flag := False" and "if Flag then". But the flags are all False except on their own way out, so at most one is True at any moment. That means they can be encoded as the values of one Integer: 0 when none is set, and the flag's number plus 1 when that flag is set. I replace flagNames with a single flagName and keep the count in flags. ClearFlag then just writes 0, whichever flag was set. I choose equality tests over a Pascal set because a set can't hold values beyond 255, and a procedure may have more flags than that.

Once there is one variable, neighbouring tests that only break can merge. So TestFlag gets orFlags, the other flags whose values also lead to Body, and the writer emits an or of equalities. When the body is empty but there is an otherwise branch, the writer should negate the test rather than print an empty then-branch. Both the structurer's naming and the writer must change together, along with the passes that build and merge flag tests. Tests should pin down "Leave1 := 0", "Leave1 := 1" and the or-joined and negated forms, and the existing expected outputs need updating.